The X (multiply) instruction treats an empty decimals literal '' like a non-numeric one and stores A unchanged. An empty decimals operand should count as 0 decimals, so that X '12' '34' '' multiplies and yields 408. A blank ' ' decimals character should still store A unchanged.

Right now `multiply` takes the optional from `decimals_character(rs)` and only calls `decimal_multiply` when the optional holds a value in '0' to '6'. I take an empty optional to mean the literal was empty. In that case the condition fails and `product` stays at `a`, which is the path meant for decimals outside 0-6. So '' falls into the same bucket as 'A' or ' ', and that is wrong: an empty decimals field should mean zero decimals.

The smallest fix is to collapse the optional with `value_or('0')` at the point of reading it. The range check and the digit subtraction can then work on a plain char. A special branch for the empty case would only repeat that path. A blank is a real character outside '0' to '6', so it still stores A unchanged. The overflow fault handling is untouched.

The tests should cover both cases side by side. '' should produce 0408 in a 1.4 field, and ' ' should still produce 0012. I should also check whether the divide path handles empty decimals the same way.